The folder tree goes stale. When folders are created or deleted on disk, open nodes do not show the change until they are collapsed and reopened, and F5 does not refresh the tree. Open branches should pick up new and removed subfolders in place, without losing the user's expansion or selection, both when folders change on disk and when the user presses F5.

Today CShellFolderTree can only rebuild a node with PopulateChildren, which deletes the children and reads them again. Using that on every open node would collapse the open subtrees and lose the current item. What I need is a merge instead. It reads a folder's entries, inserts new subfolders at their sorted places, and drops nodes whose folders are gone. The nodes that remain keep their expansion and selection. If the selection sits inside a folder that goes away, it moves up to the parent. Closed nodes only need their expand button updated to match whether they have children.

The tree therefore gets two public methods. ExpandedFolders returns the open folders without a trailing "/", except "/" itself, so the pane can hand them to a watcher and match change reports against them. SyncExpanded merges, and an optional list limits it to the folders that changed. Behind these, a private syncNode does the recursive walk and a private mergeChildren does the per-folder merge. Tests should check that insertion order is right, that a removed folder carrying the selection moves the selection to its parent, that expansion survives a sync, and that with a filter list untouched nodes are left alone.